Slow, smooth 30p material, such as two soft shapes drifting about a third of a sample per picture, gets no weave evidence from the phase search. Woven, it combs only about a hundredth of a luma level, which the search ignores as too faint to count. Such progressive footage should be recognised and checked in the passthrough test set.

The search treats any weave combing below kFaintCombFloor, now 0.02 luma levels, as saying nothing, however clean the frame is as it stands. For soft 30p motion, the frame as made combs not at all, and its weaves comb only about 0.011 to 0.012. That sits below the floor, so the one real cue is thrown away. I am lowering the floor to 0.008, which lets a hundredth of a level count while keeping a margin above zero. I prefer that to adding a separate rule for smooth material, because the floor is the only thing discarding the evidence. I will also update the comment above the constant to give the reason.

A lower floor could let noise in video or film cases register as weave evidence. So the other cases in the VideoThatLooksLikeFilmIsPassedThrough table, and probably the film tests too, still need to pass unchanged. To pin the fix down, I am adding a "soft glide, 30p" row with tiny change (0.0002), weave comb near 0.011, two measures near 0.07, and zero comb as it stands in the last two measures. That row sits among the passthrough cases, next to the existing ones.